When a worker pool is given, the pass over the CpG site streams still stops at every batch boundary. It waits while the pool parses the next batch from every sample file, and only then goes on. Parsing and the pass's own work never overlap, so a large run spends much of its time idle. The wanted behaviour is for the next batch to be read while the current one is consumed. Results, batch boundaries and failure reports must stay exactly as they are with or without a pool. The zero-sample case with a selection should also be covered by a test that runs.

Today fill_batch works out the next run of sites, from batch_end up to a limit of batch_slots selected sites or 4 * batch_slots sites in all. It then calls for_each_index on the pool, which parses every sample's lines for that run into the single batch_values buffer and returns only when all items are done. After that it recomputes first_fail and moves batch_begin and batch_end. reach_next_site calls it whenever next_site passes batch_end. Each batch is therefore read from start to finish while the pass does nothing else, and the pass then consumes it while the pool does nothing.

I want two buffers that take turns: the pass consumes one while the pool fills the other. That needs a split form of the pool's job. "Begin" hands out the items and returns. "Finish" takes what is left on the calling thread and waits for the rest. Because begin returns before the items run, the pool has to own its copy of the job function instead of pointing at the caller's. The read lambda must capture the streams and the target batch by reference to objects that outlive the call. Members of cpg_streams do. The pool keeps one job at a time. Begin, for_each_index and stop_workers all finish any open job first. So if the pass uses the same pool for its own work while a read-ahead is pending, that work probably waits for the read-ahead. This is acceptable and stays correct, but it needs a look if the overlap turns out smaller than hoped. I prefer this to a second pool or dedicated reader threads, which would duplicate the ticket and generation machinery.

The batch boundaries have to stay deterministic. So I pull the end computation into a helper that depends only on begin and the selection, never on timing. next_batch handles the start. When the current batch is empty and nothing is being read, it begins batch 0 in the other slot. Then it finishes that read, swaps current, resets next_slot, and begins the following batch if the one now current ends before site_count. Without a pool, begin reads synchronously, so the same code path serves both cases.

fail_site is written by the batch reads and read by report_failure, so report_failure must finish any read-ahead before it looks. It stops being const for that reason. first_fail is recomputed only in finish_batch, after the batch about to be consumed is complete. A failure in the batch still being read ahead only has larger site numbers, so the next_site >= first_fail check cannot fire early. The read for each sample skips samples that have already failed. That check touches only that sample's own entry, which earlier reads of the same sample wrote, so it does not race. Closing a reader while the pool may still be parsing from it would be wrong. close_cpg_stream therefore waits first, and I expose that wait as finish_reads so callers can make the streams idle explicitly.

Zero samples mean zero items. Begin then marks a job open and finish does nothing. The empty-vector guard on fail_site stays in finish_batch, and the values buffers resize to zero.

The existing zero-samples-with-a-selection test is disabled. I enable it now, since this path is what it exercises. Its comment about a crash at std::min_element does not fit the guarded code and probably needs a look. The tests should also pin several things. Results with and without a pool must be identical across several batch boundaries, including runs that hit the 4 * batch_slots site limit. A short or unreadable file must report the same failure whether it falls in the current batch or in the one being read ahead. Closing streams mid-pass must wait cleanly.